Saving a font over an existing UFO folder can drop files it did not write, undo another program's edit to a glyph file, widen permissions or fail with a vague message. The save should refuse or report clearly instead. New tests covering this need a shared helper that loads a fixture font.

The shared test support header has helpers for temporary folders and hand-written minimal UFOs, but nothing that loads a font. The save tests define their own file-local `load`, which calls `load_ufo`, adds an `EXPECT_TRUE` carrying `error().display()`, and returns an empty `Font` on failure. The new test file for what a save must never do to the folder it replaces needs the same helper. So I am moving `load` into the `zarvel::ufo::testing` namespace in the header as an inline function and deleting the local copy. Both files already use `using namespace testing`, so the calls stay the same.

The header now needs gtest for `EXPECT_TRUE` and `load_ufo.hpp` for `load_ufo` and `Font`. I will include both here rather than rely on each includer. I am keeping the non-fatal `EXPECT` so that a test can go on and report more failures. The tests that depend on this pin down the new behaviour: a glyph file changed by another program makes the save refuse with a named error and leaves the file untouched, and a failed folder creation reports the OS error.